The planet-position tests still set up their scenario by writing the program's shared state: the current site record, the observing date and time, the user's Delta T preference and the coordinate-mode preference. They then read it all back through the current observer. This hides what each test depends on and lets one test's setup leak into the next. It also means the tests never show that the computation works from the observer and mode it is given. I want each test to state its own site, observing year, Delta T and mode directly.

Today the fixture's SetUp saves the coordinate-mode preference, calls UseSite(45, -7), sets observingDateTime to 1900-01-01 and forces the mode preference to 0. UseSite goes through UseTestSite and then sets the global temperature and pressure. Every call then passes CurrentObserver() and preferences.word[pref::coordinateMode] as the mode, and the ComputePlanet calls build their instant with MakeInstant(CurrentObserver(), ...). The reference-ephemeris loop is the worst case. It rewrites the global site for topocentric rows, sets observingDateTime.year, and stores the row's Delta T through SetPreferenceFloat. The moon-phase test moves the whole observing date around and edits observerLocation.zoneMinutes in place.

ComputePlanet and ComputeBodyAnalytic already take an Observer and a mode, and MakeInstant an Observer, so the tests can simply hand them values. I'll give the fixture an Observer member built from a TestSite(45, -7), a user Delta T of 0 and an observing year of 1900, plus a plain int coordinateMode starting at 0. TestSite returns an ObserverLocation value instead of writing the global one. It keeps the same float latitude and longitude, stores the sine and cosine as floats of the double values, and uses 10 °C and 1013 mbar. The other fields are value-initialised, so the site sits at sea level on UT, and I'll say so in its comment. The horizontal tests are moving the same way, with a site builder and an ObserverAt helper, so this keeps the suites alike. I'd rather do that than keep SetUp and copy the globals into an observer, which would still leave the tests coupled to shared state.

Delta T needs care. The user's value is applied in the observing year and past the measured table, so for each reference row I set observer.observingYear to the row's year. The preference was stored as a float, so I set userDeltaT to the row's value rounded through float and back to double. That keeps the results identical to what the reference comparison saw before. The mode for that loop becomes the literal topo ? 2 : 0 rather than a preference write.

The moon-phase test gets simpler and more honest. Only the observing year matters, through Delta T, so I set it to 2000 and drop the dance of moving the observing date between the new and full moons. The claim becomes that the requested instant decides the phase whatever the observing date is. The local-clock check then sets observer.site.zoneMinutes = 60. In EarthHasADefinedRecord the loop variable named coordinateMode shadows the member on purpose. The shadow and topocentric test just reassigns the member to 3 and then 1.

One test, ArgumentFormsReadNoCurrentSiteModeOrDeltaT, has to keep touching the globals. Its whole point is to scribble a different site, Delta T and mode into the shared state and show the argument forms ignore them. There I assign observerLocation = TestSite(45, -7) instead of calling UseSite. SavedObservingState stays to restore the site and Delta T. Without SetUp, savedMode is captured by its member initialiser at fixture construction, and TearDown still puts the mode preference back. I'll add a comment saying only that test writes the shared state.

The tolerances and expected values should not move. The Sun should still stand at 90° ecliptic longitude at the 2015 solstice. The Moon should still be above 0.99 illuminated at the January 21 full moon and below 0.01 at the January 6 new moon, also at the shifted zone. The unknown bodies and the 1650 date should still return 0 with a zeroed record. The topocentric Moon should still shift by more than 600 arcsec. What needs rechecking is that UseTestSite produced the same float sine and cosine that TestSite now computes. Otherwise the topocentric reference rows could drift slightly.